The mapped-block cache lets a single very large freed block take over most or all of its 64 MiB budget. When a big spline is freed, its pieces push out the several smaller work arrays that the next fit of the same size needs, so those arrays are mapped, faulted and cleared again. Large blocks should not evict those reusable work arrays.

Today `BlockCache::keep` refuses a block only when its length exceeds `capacity`, which is 64 MiB. Anything up to that size is accepted, and the loop then unmaps the oldest blocks until `total_ + length` fits. So a freed spline's large pieces can evict the smaller work arrays that a repeated fit reuses. Those work arrays are the reason the cache exists. I am adding a size ceiling at a quarter of `capacity` and comparing against it in `keep`. Blocks above the ceiling return false, and the caller unmaps them. I keep the comparison strict, so a block of exactly a quarter is still cached. I prefer this over a smarter eviction policy: the large blocks are rarely reused at exactly the same length, so keeping them gains little. The class comment should explain why they are excluded.

`deallocate` also changes. It now calls the unsized `::operator delete`, which matches the plain `::operator new(bytes)` in `allocate` and does not depend on sized deallocation. With that change, `bytes` is read only inside the `VELARIX_MAPPED_BLOCKS` branch, so it needs `[[maybe_unused]]` to avoid a warning when that branch is compiled out. A test should check three things. A block just above a quarter of `capacity` is not kept. A block at exactly a quarter is kept. Caching one oversized block no longer evicts the small blocks already held.